Asking to run a title whose destination is blank shouldn't run anything. Today an empty destination resolves to the current folder: the menu's own folder on the disc, or the command line's working directory. A program found there could be launched. It should be reported as not installed.

Right now RunSelectedTitle joins services_.current_folder with whatever MapDestinationToHost returns. RunRunSubcommand passes that result through std::filesystem::absolute. When the mapped destination is empty, both give a real directory: the disc's menu folder or the working directory. PlanRun's is_directory check then passes, and it goes on to list programs in a folder where no title is installed. So the fault is in the callers, which turn "nothing" into "here". I want both callers to pass an empty path when the destination is empty. PlanRun should say in its comment, and check explicitly, that an empty folder counts as not installed. is_directory on an empty path is probably already false, but an explicit check makes the contract plain and keeps callers from depending on it.

I prefer this to having each caller invent its own error. Sending the empty path through PlanRun reuses the existing kNotInstalled problem and its message, so the menu and the command line report the same thing. I also update the header comment on PlanRun. The PlanRun test table gets a case with an empty folder that expects kNotInstalled. A command-line test checks that `run` with `--dest ''` exits with status 1, meaning it reports the problem instead of running from the current folder. A missing value for `--dest` stays a usage error with status 2.